Every GUI test class repeats the same setup and teardown: a temporary program folder, scripted dialogs, the data module, an organization database named 北町会 with its connection entry and current login, then a reset in the right order and a cleared login. Factor this into one shared, reusable piece so each test stays short and teardown can't be done wrong.

Today the entry form, menu form and grid form tests each hold four members: a TempProgramFolder, ScriptedDialogs, a TDataModule1 and the database path. In init they build the database with makeOrganizationDatabase under the folder's "DB" path, call WriteConnectionString and set CurrentOrganizationName. In cleanup they reset the module, dialogs and folder by hand and call ClearCurrentLogin. I want one object in the test support header that owns all of this. Its members will be declared in order: program, then dialogs, then module, then file. That way the compiler destroys the module before the dialogs and the folder last, which matches the manual order. Its destructor clears the login. The constructor takes the organization name, defaulting to 北町会. It also takes an optional source database to copy from instead of building one.

I forward-declare TDataModule1 so the header does not pull in the module. That means the constructor and destructor must be defined out of line, where the type is complete. Each test keeps its own unexpected-dialog check before resetting the fixture. CurrentFiscalYear stays the tests' job. The existing tests, unchanged in behavior, pin this down.